Saving a file whose name is near the file system's name-length limit fails when the new content is written beside it, because the hidden copy's name is built from the file's own name plus a suffix. A save that is killed midway also leaves its hidden copy behind forever. Saves should work for any valid name, and leftover copies from killed saves should be cleaned up without touching anything the user owns.

Today HiddenName builds the copy's path as "." + the file's name + "." + 16 hex digits from an mt19937_64 seeded once by random_device. That adds about 18 bytes to the name, so a 246-byte name overflows the file system's name limit and the fallback path of UnnamedBeside, and the copy made for MoveFileTo, cannot be created. I plan to give the copy a name of its own: a fixed ".quenlet-" prefix followed by 12 letters or digits. The characters come from getrandom, with rejection sampling so each character is equally likely. That keeps the name short whatever the sibling's name is, and makes it recognisable, which makes the cleanup possible. BaseName then has no users and can go. The header comments on MoveFileTo and UnnamedBeside need to describe the new naming and the cleanup.

For the cleanup, once MoveFileTo has put the file in place it scans the folder. It removes only entries whose names match the prefix plus exactly 12 letters or digits, and only if they are regular files owned by this user with a single link and an mtime more than 60 seconds old, so a copy another run is still writing survives. Tests should cover a real leftover going away on the same file system, across file systems, and from an unnamed source. They should also check that fresh files, files under a minute old, hard-linked files, another user's files, symlinks, folders, and near-miss names all survive, and that a 246-byte name saves through every write path.